Today the ECU simulator cannot fake the failures that matter for writes. The unit cannot echo a wrong value, the line cannot drop after a value is stored but before its echo, and the unit cannot silently ignore writes. Without these, the tests cannot check that the send dialog reports unconfirmed values instead of claiming success.

Right now EcuSim::feed works out whether a frame writes, calls the handler, and applies only the general faults such as busyAfterWriteMs and the per-command index faults. Nothing targets a particular write. Counting by command index would be fragile, because reads sit in between the writes. So I count only the frames that store something, from 0, in m_writeCount. I bump the counter before any fault decides the outcome, so a write that gets ignored still counts as one that "would have" stored. With ignoreWrites, I skip the handler and send no reply, so nothing is stored. With lineLostAtWrite, the handler runs and the value is stored, then I set m_lineLost and drop the echo. With wrongEchoAtWrite, I flip the low bit of the first reply byte, but only when the reply is non-empty.

The log entry also gets replyBytes, the real reply size with faults left aside. I fill it from m_log.back(), which probably still needs a check that every frame that reaches this point has been appended. A public stores() lets transports and tests ask whether a frame writes, using the same isWrite predicate. Tests should send two soft-down time writes, 5 and 7, and check the echoes, the stored value and lineLost for each fault.